Several sky test files each define their own small helpers with generic names. Two files carry identical copies of the elevation/azimuth-to-direction conversion, and helpers like a struct named `Shade` or a function named `Pool` are likely to clash once the test support code is shared or the test sources are compiled together. I want the duplicated direction helper to live in one shared place, and the file-local helpers to have names specific enough not to collide. Test behaviour should not change at all.

In the thick-sheet test, `ReferenceShade` returns a file-local struct called `Shade` that holds an opacity-weighted `colour` and an `alpha`. The name is very generic. Its callers are `ReferenceThick` and the `OpacityLightsAndAfterglow` test, which compares it against the production `ThickSheetShade`. Other test files each define their own `FromElevationAzimuth`, and one defines a `Pool()` that wraps `ThreadPool::Shared().AsParallelFor(1)`. Once a shared sheet-reference support header is included across these files, or the files end up in one translation unit, names this bare could probably collide or at least read ambiguously.

I'll move the direction helper into the shared support header as `testing::Direction` and include that header where it is used. I'll rename the local helpers instead of hoisting them too. `Shade` becomes `SheetShade`, which keeps it clearly the reference counterpart of `ThickSheetShade` without reusing that exact name. `Pool` becomes `PoolOfSingleRows`, which describes the grain of 1 it passes. I don't want to merge `SheetShade` into the production type. The reference is meant to be an independent computation, and sharing its result type would blur that. I still need to check that nothing else in the shared header already uses `SheetShade` or `Direction` with a different meaning.

Every use has to follow the rename. In this file that means the struct, the `ReferenceShade` signature (re-indented), `ReferenceThick`, and the test. In the other files it means every `FromElevationAzimuth` and `Pool()` call. The formula behind `testing::Direction` must stay identical: cos(el)·sin(az), sin(el), cos(el)·cos(az). Otherwise the pinned values, such as the shadow cases, would shift. The existing tests passing unchanged is the check. No new assertions are needed.